Saving a document, or writing a setting, through a name that leads to something other than a regular file does the wrong thing. A FIFO or a device node, reached directly or through a symbolic link, gets a plain file renamed over it. A loop of links gets its last link replaced. Reading the settings from a FIFO can hang. Only a regular file should ever be replaced. Anything else should be refused with an error that names the file and gives the reason, and left exactly as it was. Settings that cannot be read this way should read as defaults, without blocking.

Today `TFileStream::OpenForReplace` stats the target the name leads to and refuses only a folder, failing with EISDIR. Every other kind of node goes on to the usual replace path: a temporary file is written and renamed onto the target. For a FIFO, a socket or a character device that is destructive, because the system's node is swapped for a plain file holding document bytes.

Link loops slip through in a different way. `stat` fails with ELOOP, `Exists` comes out false, and the code treats the name as a file that does not exist yet. The rename then lands on the last name reached and puts a plain file where a link was.

The fix in `OpenForReplace` is to require a regular file. After the stat, any failure other than ENOENT is reported as a create failure with that errno, so a loop says "Too many levels of symbolic links". If the target exists and is not `S_ISREG`, it fails with EISDIR for a folder and with the project's not-a-regular-file error otherwise, so the message reads "Not a regular file". I would rather refuse up front than try to detect the node type later, because once the temporary file exists and is renamed the damage is done. Opening the node to inspect it could also block on a FIFO. With this check in place, the fallback further down that rewrites in place when the folder is not writable no longer needs its own `S_ISREG` test. Only regular files reach it now, so I drop that part of the condition. The header comment on `TFileStream` should state the rule as well.

The settings side needs a matching change. `TIniFile`'s constructor loads the whole file through `TMemoryStream::LoadFromFile`, which on a FIFO would probably sit in open or read. I want it to read through a `TFileStream` opened for reading and treat any `EStreamError` as "all defaults". This probably relies on that open refusing non-regular files, and I still need to check that it does. While I am there I cap the read at 1 MiB: the program writes well under a kilobyte, so anything larger is not its file and reads as absent. Writes already go through the file stream, so they inherit the refusal and raise `EFCreateError` naming the file. The settings header comment should say all of this.

For tests, each case builds a small folder with a FIFO, a link to a FIFO, a link to a character node, a link loop, or a non-empty folder at "a.Music". It snapshots the folder without following links, recording kind, link text, device numbers and file bytes. Then it saves, reads a key, and writes a key. The save and the write must both give "Cannot create file "…". <reason>", the read must return the default, and the snapshot must be unchanged. Because a regression here hangs rather than fails, the body runs in a forked child with a ten-second poll, and the child is killed on timeout. `mknod` of a character node needs root, so a case that cannot be set up is skipped, with an expectation that this only happens when not running as root.

A second test pins down what happens when a folder takes the file's place between open and `Commit`. The commit must raise `EWriteError` with "Is a directory", and no temporary file may be left behind. A separate test checks that a settings file of exactly 1 MiB still reads, while one of 1 MiB plus one byte reads as absent.